After a stopped build, the driver removes every builder working container it finds, on the assumption that holding the build lock means no one else is building. That assumption is wrong: the volunteer's own builds, and other programs' builds, may be running at that moment, and their containers get deleted. Only this job's own leftovers should be removed. The driver also needs to find and clear containers left behind by earlier runs of ours, and to recognise images that our jobs built.

Today `read_build_containers` returns only IDs, and the cleanup removes each one with `container_rm_id`. With only IDs I cannot tell this build's working container from anyone else's. I will return an ID-and-name pair instead, so the caller can compare the containers present before the build (saved on the JOB) with those present after, and check names against the build's own output. The parser stays the same: it still takes "ID|NAME|STATUS" lines, keeps names ending in "working-container" whose status is "Storage", and checks each ID with `engine_id`. It now keeps the name as well.

For containers left by earlier runs, the dialect needs a base query: `ps --all` filtered on names matching `^corvo`, printing "ID|NAME". Its reader splits each line at the first bar, skips lines that have no bar, and drops invalid IDs. I also need three more pieces. The first is a `container inspect` that accepts several IDs in one call. The second is an image query that returns tags and labels together as one JSON object through the json template, so a single call answers both. The third is `orphan_rm`. It defaults to a forced removal, and Podman overrides it with `--time 0` so it does not wait out SIGTERM. The WSLC dialect returns false for the named query because it cannot be asked that way.

To mark images we build, `BuildRequest` gains labels, each written as "KEY=VALUE". `build` emits a `--label` for each one after `-f` and before the job's extra arguments, so a job cannot reorder them. Tests should check the `--label` placement, parse named-container lines (including one with no bar and one with a bad ID), confirm the Podman form of `orphan_rm`, and confirm that WSLC refuses the named query.